A registry lookup answer made of JSON with extremely deep nesting, such as a hundred thousand nested arrays, must not be walked level by level while the answer is read or pretty-printed for the report. Such an answer should be treated as plain text: no country taken from it, and the report showing it unchanged. Ordinary JSON answers should still be laid out readably, including ones that have surrounding whitespace, nested arrays, empty objects, and strings holding escaped quotes, commas or braces.

Today ReportTextOf turns a JSON answer into indented text, and ReadRegistryAnswer takes fields like country from it. The only JSON test is a flat object with one string field, so nesting, escapes and whitespace are barely covered. A recursive walk over an input of a hundred thousand opening brackets would probably go as deep as the input and could exhaust the stack. I want depth refused while the JSON is being parsed, so a too-deep document is never built as a tree and never walked. It then falls back to the plain-text path, the same as any answer that is not JSON. The exact depth limit lives in the parsing code, so I still need to check how it is enforced there.

The tests should pin down both sides. A deep document that still carries "name" and "country" keys has to give an empty country, which proves the JSON reading was refused and not partly applied, and its report text has to equal the input exactly. The normal case gets stronger too. Leading and trailing spaces are trimmed, arrays are printed one element per line, "{ }" is printed as "{}", and a string containing \", a comma and a brace is kept intact and does not confuse the layout.